Hard drives can hold symbolic links, but nothing today says what stands at a path without following a link at its end. Code that creates, replaces or lists entries needs the entry's own kind, times and attribute bits, including a link's own times rather than its target's.

The header offers the OS/2 path and handle calls, such as DosSetPathInfo and DosSetFileInfo. The DOS calls have no notion of a symbolic link, so a caller cannot tell a link from what it points to. Such a link may also point outside the drive. I add a small query in the platform namespace rather than a new DosQueryPathInfo level. It returns a kind (File, Directory, Link or Other) and a FILESTATUS3, and keeps the non-DOS concept out of the API surface.

The implementation reaches the parent through open_parent, so the folders on the way are reached without links and floppies are refused. It stats the last name with stat_at, or stats the directory itself through stat_fd when the name is empty, as for the drive root. It maps ENOENT to 2 and zeroes the sizes for anything but a regular file. Tests should pin down these cases:
- a file reports its size;
- a folder, and a link to a folder, report Directory and Link;
- a link reports its own times;
- a missing entry gives 2 and a missing folder gives 3;
- the root works;
- A: gives 50 and a null path gives 87.